A CXHTMLDialog subclass whose list of trusted origins changes during the dialog's life does not see that list take effect. The list is read only once, when the view is made. Every Navigate should use the current list, so `window.external` follows what the subclass reports.

Today the header says `TrustedOrigins()` is read when the view is made, and that is the only time. A dialog that later navigates somewhere its subclass now trusts, or no longer trusts, keeps the old decision about who gets `window.external`. The built-in pages always get it regardless. I want the list queried again at every Navigate. Making the subclass tell the dialog when its origins change would be a second mechanism. Re-reading the same virtual keeps one source of truth and costs a small vector per navigation. The implementation file still needs a look, so that Navigate pushes the fresh list to `view_` before loading. It should also handle `view_` being absent. The header comment has to say the list is read at creation and at every Navigate. While there I am re-aligning the `page_rect_` comment with its neighbour.

The web test host also needs tidying. It registers the built-in page source before GTK initialisation is even tried, and some long lines get rewrapped. A test should pin down that changing the returned origins between two Navigate calls changes whether `window.external` is present on the second page. It should also check that built-in pages keep it either way.